On the arithmetic pages of the Complex Numbers window, a phasor that points steeply downward can run into the two rule lines printed under the figure. This happens most with a large negative imaginary part. The phasor's end, its arrowhead and the imaginary-part label under the tip then overlap the rule text, or a stacked-fraction rule. The shared scale of the phasors should also keep every downward tip, with its label, clear above those rules. It already keeps them clear of the text column on the right. The right-hand limit should measure the real-part label exactly as it is drawn.

Today `SharedScale` chooses one scale for all phasors on a page, looking only at the horizontal direction. For each phasor with a finite, positive tip x, it measures "(" + real + ")" at `TextSize`. It then limits the scale so the tip plus `LabelAfterTip` plus that label stays `ColumnGap` short of `BesideX`. Nothing limits how far down a tip may reach. The rules themselves are printed at the bare rows 280 and 300 in both `DrawRectangularArithmetic` and `DrawPolarArithmetic`. So the scaling has no number to measure against, and a phasor with a large downward component is drawn straight through them.

I'll give those rows names, `RulesTop` and `SecondRule = RulesTop + 20`, and use them in both drawers and in the scale. That way the figure's limit and the rules' position cannot drift apart. In the polar drawer the amplitude rule is a stacked fraction when `operation.fractions` is set, and its numerator stands up to a line above its row. So the usable bottom is `RulesTop` less one label height, not `RulesTop` itself. The imaginary label sits under the tip, which costs another label height. `Rounding` gives a little slack. The room below is therefore the rules' top minus `OriginY`, minus a label height, minus `Rounding`. I get the label height by setting the text font to `TextSize`, not bold, and dividing the surface's `textHeight()` by `DrawStretchY`. That is how the other pages convert picture units to logical ones. It needs `CurrentSurface`, so the file includes the picture-box header, and probably the shared-state header for the font and stretch helpers.

An alternative is to move the rules lower whenever a phasor reaches down. The rules belong to the page's layout, though, and the worked lines follow them, so shrinking the figure is the local and predictable fix. It also matches the way the right-hand limit already works. For every phasor whose tip y is finite and negative, I'll take the minimum of the current scale and `max(roomBelow, 0) / -tip.y()`. The same phasor can be limited both across and downward, and the smaller limit wins. A tip with zero or positive y adds no downward limit. A non-finite tip is skipped, as before. If `roomBelow` were ever negative, the clamp gives a scale of zero rather than a negative one.

While I'm here, the horizontal limit should measure the label through `PhasorLabel(phasor.real)`. The hand-built bracketed string can differ from the text actually printed, which would make the limit wrong.

The local `PiSign` definition has to go. A shared `PiSign`, together with `NearlyEquals`, now lives in a common toolkit header, and the shape pages drop their own copy too. Keeping a second definition in this file would clash with the shared one once that header is included. I still need to check that nothing here depended on the local one in a way the shared one changes.

A test should build a rectangular and a polar page with a large negative imaginary part. It should check that the tip plus one label height ends above `RulesTop` minus a label height. It should cover the fraction rule's case, and confirm that upward or flat phasors keep the scale they had. It should also check that a long real-part label still keeps the tip's label left of `BesideX - ColumnGap`.